When a register lives on the office server, the background opening at start-up does nothing, so the first real open does all the work on the window's thread. It reads the keyring there and reaches the server there. A server that is out of reach freezes the window for the connection's whole time limit. That breaks the promise that, with keyring use kept off the calling thread, the keyring is never touched from the window.

The server case should behave like a local register. Reaching the server and reading the keyring should happen in the background. Only a real question, such as the office passphrase for a seat that is joining, should be left for the window. A server failure should be reported once. A passphrase the user types should be kept in the keyring afterwards.

Today `openLater()` returns a ready future at once when `m_location.isServer()`. `open()` also sends server locations straight to `openWith(prompt, m_keyring, RegisterStore::Check::Full)`, whatever `m_keyringThreads` says. So under `KeyringThreads::OffCallingThread`, a server register does two things on the calling thread. It reads the server password and the office key from the keyring, and it opens the connection with the full schema check. That is the window's thread, and a stopped server holds it for the connection's time limit.

I want a server counterpart to the local background opening, kept as its own function so the local `startOpening` path stays as it is. First I read the password with `readLater`, unless `m_serverPassword` is already known or there is no keyring. Then I run the store opener on a `QtConcurrent` worker with `Check::Full`. The worker captures the location, the opener and the password by value. A `ServerPasswordRefused` is swallowed, because asking for the password belongs to `open()`. Any other `RegisterError` becomes a reason string. If that fails, or if there is no keyring, I park the result in `m_keyringAnswered`. Otherwise I read the office key with `readLater` and try `openWith(nullptr, …, Check::DoneBefore)` through an `AnsweredKeyring`, so the keyring is not asked from this thread. The server was just reached, so the full check need not run again. If that attempt throws, I keep the keyring's answer in a new `m_officeKeyAnswer` for `open()`.

`open()` for a server location then works like this. It throws a parked failure once, exchanging it away so a retry tries again. When an office-key answer is waiting, it opens with `DoneBefore` using that answer. Otherwise it falls back to the full path. For a joining seat, the passphrase comes from the prompt and the derived key should land in the real keyring. But `AnsweredKeyring::write` currently returns false. So I give it an optional `KeyringKeys*` to forward writes to, and pass `m_keyring` only in `open()`. In the background attempt the prompt is null, so nothing should be written there.

There are several edge cases. Every callback checks `m_moves` against the captured value, and most also check `m_register`, so a `setLocation` in between drops stale answers. `setLocation` must also reset `m_officeKeyAnswer`. A second `openLater()` while one is running returns the same `m_opening`. The worker uses the opener, so the destructor must wait on `m_serverCheck` as well as `m_worker`. When the password was refused, the background office-key attempt probably fails again and leaves the question to `open()`, which is fine.

The header needs the full `KeyringKeys` include instead of the forward declaration, because the new member holds a `KeyringKeys::Answer` by value. It also gets the `m_serverCheck` future and the declaration of the new function.

The test should start a session with `OffCallingThread`, wait for `openLater()`, and check that the keyring was never used on the main thread. It should cover three cases:
- **Office key already in the keyring:** the register is open with no prompt.
- **A joining seat with no key:** the register is not yet open, `open()` asks exactly once, and the keyring ends up holding only the office key entry.
- **A stopped server:** the register is not open, and `open()` reports that the office server on this computer does not answer.